The auto-wrap benchmark measures only one paste of about 62,000 characters, reported in milliseconds. That gives one point and says nothing about how the cost grows with the size of the paste. A few smaller pastes at doubling sizes are wanted, at a finer unit, so that super-linear growth in wrapping, converting or status updates would show up as more than the doubling.

Today BM_AutoWrapOfPastedText builds lines of 500 "slovo " words, each ending in CRLF, until the text reaches 62,000 characters. It cuts the text to exactly that length, pastes it into a Window with wrap_text on, and records the final document length as a counter. The size is fixed in the loop condition and in the resize, and the benchmark is registered once, in milliseconds. I'll read the size from s.range(0) and register the benchmark with Arg values 7750, 15500, 31000 and 62000. Each one doubles the one before, so the ratio between neighbouring timings shows directly whether the cost grows linearly. With the smaller inputs, microseconds is the unit that keeps the numbers readable.

62,000 stays the largest case because it still leaves room for the breaks under the 64,000-character limit. I'm moving the comment above the function and noting that the wrapped text comes out at about 63,000 characters, which the length counter lets a reader check. Nothing else in the benchmark needs changing. The per-iteration body and the counter already work for any size.